The hub's HTTP API offers only service routes such as restart, reap and promote. Nodes cannot be controlled through it. Operators need POST routes to do these things on a node: select its audio device, mute it, set its gain, and set the gain, mute and pan of its per-input sources. Each request should reach the node whether it goes to the leader or to a standby hub.

Today this header declares only the restart, reap and promote handler factories. None of them can send anything to a node. I want one handler per control, each turning a request into a single control push to the node's reporter address, sent from whichever hub took the request. To do that, each handler needs the hub's control UdpSocket and the inventory. I forward-declare UdpSocket next to the existing forward declarations. Routes get registered only when the api carries a control socket, so hubs without one keep the routes they have now.

The value conversions should be testable by themselves, so I expose gain_value and pan_value rather than hiding them inside the handlers. Gain clamps to 0 up to 32767/16384 and maps to Q2.14, so 2.5 or 3 both give 0x7fff, and negatives give 0. Pan clamps to -1..1 and maps to a 16-bit value with 0x8000 at centre; the top end must be capped at 65535. Each returns the clamped value as well, because the answer reports that. Tests should pin the exact wire value for each request, the 400 answers for wrong-typed members, the 404 for unknown or empty UUIDs, and identical behaviour on a standby.